When a script names a node or command that does not exist, the "did you mean" hint compares the typed name against every candidate in full. With long names this gets slow: names of megabytes would take hours. The hint should stay cheap however long the names are, with its behaviour following the language reference's rule of comparing only the first 64 bytes. The slowdown should be measured by a benchmark.

Today NearestName runs EditDistance on the whole typed name against each whole candidate. That costs time in proportion to the product of the two lengths, repeated for every candidate. A 16 KiB name among 1,000 long names already means hundreds of billions of cell updates, and megabyte names are hopeless. The language reference says names are compared by their first 64 bytes, so the fix is to cut both sides to that prefix. I'll take a string_view of each name, keep at most kComparedNameBytes bytes, and let EditDistance take string_views so nothing is copied. Once the distance is computed, the existing loop keeps the first candidate seen when distances tie, and the full candidate string is still the one returned.

The unit test has to pin the boundary exactly: a difference at the 64th byte decides the result, and one at the 65th does not. Bytes beyond 64 must not matter in the candidate alone or in the typed name alone, and candidates that match in those 64 bytes tie, so the first one listed wins. In the benchmark I'll build 1,000 names at 4096 and 16384 bytes, each ending in distinct digits, and ask for the hint after a typed name of 't's. Its time should stay flat as the names grow.